The binding pass records imports, assignments and binding counts keyed by bare name only, so a name bound inside a function body is treated the same as a module-level name of the same spelling. A local `os = something` inside a function can therefore mask or pollute what the analysis believes about a module-level `import os`, and the reverse. Bindings should be attributed to the scope they actually live in, with `global` and `nonlocal` declarations honoured, so that the security classification of names reflects Python's real scoping rather than one flat namespace.

Today `record_bindings` walks the flat node list and hands each node to `bind_node` through a `Binder` that carries the state, the class-body binding information and the node. `Binder::count`, `bind_import`, `bind_import_from` and `bind_assignment_target` all index `state.imports`, `state.assignments` and `count_binding` by the raw `string_view` name. `ClassBodyBindings` already filters out names that a class body binds as attributes rather than bare names, but nothing separates a function's locals from the module's names, so two unrelated bindings merge into one entry and the counts and assignment lists describe neither scope correctly.

My plan is to give the binder a `Scope` and build a `BindingKey` from scope plus name, and to use that key everywhere a binding is stored or counted. The scope for each node comes from a lookup, `scope_of`, over scope data computed once up front by a pass over the nodes, `find_function_scopes`, stored in `state.scopes`. I keep this separate from `ClassBodyBindings`, because class bodies are not a binding scope for closures, while functions are, and mixing the two would blur a rule the existing code states clearly.

Declarations complicate things. A `global x` or `nonlocal x` may appear after an earlier binding of `x` in the same function (Python rejects that, but the analysis should not depend on it), and the declaration changes where every binding of that name in the function belongs. Instead of requiring the declaration before each binding, I record everything under the node's own scope and then call `move_declared_bindings` once all nodes are processed, moving entries for declared names to the scope the declaration names. The binder comment must say this, so readers know the stored scope can still change. The early `return` on overflow happens before that move; I need to check that an overflowed state is never read for its bindings, since it would stay unmoved.

Other pieces follow. `AnalysisState` needs the `scopes` member and map keys of `BindingKey`, and every reader of `imports`, `assignments` and the counts elsewhere must look names up with the right scope. Tests should check that a function-local assignment leaves a module-level import of the same name alone, that `global` inside a function sends its binding to module scope even when the declaration comes after it, that `nonlocal` resolves to the enclosing function, and that class bodies behave as they did before.